A table's verification reads back the rows it wrote, but it never checks that the written table still has the fields that were defined for it. If a field's name or type in the written table differs from what the run created, verification says nothing. In the same way, when the Access reader meets a field whose values it does not understand, it quietly writes them as hexadecimal text of their bytes. The user is never told that these values are not what Access shows.

Verification should report any field that no longer matches its definition. The run should warn, naming the field and table, whenever values arrive this way.

BuildTableDefinition assembles a CREATE TABLE statement one field at a time. It starts with "TVXID" INT. Then, for each source field, it cleans the name, fits it to the code page with BestFitName, quotes it, adds a counter on a case-insensitive collision, and maps the ADO type label through MapType. When a profile exists, FitTypeToValues narrows the type. Each piece runs inside proc.step with a bare number: 210, 212, 218, 222, 228, 230, then 358 for the create and 368 for the index. What it returns is FieldRoles, but the actual column list, meaning the final name and final type of each column, exists only inside the statement string. That string is dispatched and then discarded.

To check a written table's fields, verification needs that list: position, source name, target name and type, with TVXID first so positions match the header. This function is the only place where all of it is settled, after the counter and after FitTypeToValues. So I will push an entry into roles.columns right where the type is appended to the statement. I will push the TVXID entry, with an empty source name, right after its text. Parsing the statement back later would mean undoing quoting and type text a second time, in a place that knows nothing about how they were built.

Two values need unwrapping. The column is already quoted, so I take off the outer quotes and turn doubled quotes back into single ones. The type comes from mapping.columnType, which looks like " INT, " or " TEXT(n), ". I trim it and cut one trailing comma, leaving "INT" or "TEXT(n)". The run's statistics then have to carry these columns into the TablePair handed to VerifyTables. That is where a message like "field 4 is named X instead of Y" can come from. The summary side also has to count a non-empty structureDifference as a differing table.

The reader now fills ColumnInfo::unknownKind for fields it only passes through as bytes. I will raise that inside the type-label step. I set the label first and then throw a runtime_error that names the field, the source table and the kind, and says the values arrive as hexadecimal text. proc.step probably reports the exception and returns false. The column-type step is separate, so the column should still be defined and the rows still written. I still need to confirm that this report does not count as a failed table.

The type table and MapType move out of this file into TypeMapping so other code can share them. That leaves only the Role alias and the respelling helper here, and lets me drop the <array> include. The bare step numbers become named constants in RunSteps.h. Each name has to keep the number it replaces, because anything keyed on step numbers must keep seeing the same values. The existing comment about Single mapping to FLOAT and adDate to TIMESTAMP should travel with the table.

For tests, I will change a field name inside a written table's header and check that the verification summary names that field's position and both spellings. I will also check that the roles' columns start with TVXID INT and carry the collision-counted, unquoted target names. Another test should confirm that a source field of an unknown kind produces exactly one clear report, while its table is still created and filled.